The test helpers that run SQL or check the ledger on "another workstation" each open a fresh attachment to the test database on every call, and several window tests carry their own copy-pasted exec/scalar helpers doing the same. Every check pays for a new connection, and the code is duplicated. Checks should go through the test database's own attachment instead, with one shared way to run and read SQL.

Right now the ledger header declares exec and scalar overloads taking a const TestDatabase&. It also declares ledgerProblems and snapshot overloads on the same type. Each implementation calls db.attach() and works on that throwaway attachment. Test classes such as TstConsumo, TstCuidados, TstViagensRemoto and the datacliente fixture go further: they open an attachment per helper call, and some open transactions and prepare statements by hand. One fixture even calls m_db->detach() right after setup, which probably has to go if everything is to use the fixture's own connection. Since TestDatabase appears to offer attachment(), exec and scalar, the free exec/scalar overloads in the ledger namespace duplicate it. I'll drop them and route the local helpers through m_db->exec and m_db->scalar.

ledgerProblems and snapshot stay, but they take a non-const TestDatabase& and delegate to db.attachment(). The reference has to be non-const because attachment() hands out an fb::Attachment& that callers use for writes. That shared attachment is separate from the application's own connection, so "another workstation" still holds for window tests; I'll reword the comments to say so. One thing needs checking: whether anything still calls the removed overloads with a const reference. Tests should keep asserting the same ledger and snapshot results after this rewiring.